If the user closes a Send Message window while its send is still in progress, the close is not clean. The send thread carries on after the window is gone, and a warning about saving the message to history can still pop up even though the user asked to drop it. Closing mid-send should quietly cancel the send at the server: no failure box, no warning, no message delivered or stored as sent. The client should then be able to reconnect and send normally. The existing test that checks a deleted contact is skipped should also actually confirm it leaves the recipient tree.

When a send finishes, `CDlgSendMessage::Finished` asks `StepsAfterSend` what to do, passing `m_closing` and `quitting`. It removes the recipients it is told to remove, then shows each history warning unless the client is quitting. `m_closing` already feeds the rules for the error box, but the warning loop only checks `quitting`. So if the window is closed while its thread is busy, the thread can finish later and still put a warning in front of the user for a window they have already dismissed.

The fix goes where the warnings are shown: they are suppressed when `quitting` or `m_closing` is set. `Finished` already filters on `quitting` at that point, so the closing case belongs next to it. The unit rules test in the other suite already covers the error flag for quitting, and I am not widening what `StepsAfterSend` reports. I am only changing whether `Finished` displays it.

This needs an integration test that holds the thread at exactly the bad moment. I open the window from the menu, type "Too late", and lock the session's `request` lock myself so the send thread blocks waiting for the request connection. Inside `AnswerBoxes` I call `Send`, assert `Sending()` is true, schedule the unlock with `QTimer::singleShot` at 300 ms, and then call `close()`. The timer only fires because the closing window serves its event queue while it waits for its thread. That ordering is the point: close starts first, and the thread is let through afterwards. The test needs `<QTimer>` included. After that the test expects no message boxes, `WaitClosed` for Bob's window, and nothing stored as sent to Bob.

There is a side effect the test has to accept. The server takes a cancel in place of the record as the end of the session, so the client drops. I pump until the session is not connected, then until it is neither connecting nor disconnecting, then call `Connect()` and wait for it. A fresh "On time" send has to succeed with no boxes. Bob must receive exactly one message, and its brief must be "On time". That proves the cancelled text never arrived and the client recovers.

In `ThreeRecipientsOneOfflineThenOneRefusedThenNone`, the deleted-contact check was weak. After Dave was deleted, the next send went out with Carol back online, so the window closed on success. Dave's absence from the tree could never be observed. I add a send while Carol is still in NA mode. It should give one box whose text ends with Carol's name and the `UserInNaMode` reply. Bob gets his third message, `CheckRecipient(d.userId, true)` is false, and Dave's sent count stays at 2. Only then do I set Carol online for the closing send. I move the "not a third" assertion up to that earlier point and add a check that Bob's sent count reaches 4, which counts the extra send.

The edge cases I care about are ordering and side effects. The unlock must land after `close()` has begun, which is why it goes through the timer rather than happening inline. The cancelled send must leave no stored record. Reconnecting must not be attempted while a disconnect is still in progress, hence the second wait before `Connect()`.